The points file writer can only finish a file with a header whose extent is the bounding box of the points it was given and whose spacing is one cell size used for both axes. Callers that know the intended grid extent, or that need different x and y spacings, cannot write a correct header. They need a way to state these values themselves.

Right now CPointsFileWriter::Finish(double cell) flushes the buffered records and seeks back to the start. It then calls PutPointsHeader with the running count, the accumulated m_dXMin, m_dYMax, m_dXMax and m_dYMin, and the same cell for dx and dy. Last, it writes the header and commits the atomic replace. The extent and spacing are fixed by what was added, so a caller resampling onto a known grid gets a header that may be tighter than the grid. A caller with non-square cells cannot express them at all.

Rather than add optional parameters, or copy the flush, seek and write sequence, I'll add an overload that takes xmin, ymax, xmax, ymin, dx and dy. The old Finish will forward its accumulated bounds and cell twice to that overload, so its behaviour stays the same. The failure path stays the same too: no open file, a failed flush or a failed seek returns false. I'm also exposing Count() so callers can check how many points were written before finishing. A test should pin that both overloads write the same header for the same inputs. It should also check that explicit extents and unequal spacings appear as given, and that the count is unaffected.